The fold tests carry their own machinery: a point type, a run sorter, and a hand-written block-versus-quadratic correlation sum. Sibling design tests have their own model-matrix and blocking checks. The same idea ends up coded several ways, so a fix or tolerance change in one place does not reach the others. I want the fold tests to use the blocking measure the other design tests share. They should keep asserting that orthogonal alpha blocks orthogonally and rotatable alpha does not. The run-count check should apply to every published case, not only those without an explicit alpha.

Today the fold tests build their own view of a design. `combined` flattens the factorial's runs and the fold's runs into a vector of `Point`s, each holding a block number and a copy of the settings. It then sorts them by block and by settings. `sorted` reuses it with an empty fold. `blockCorrelation` rebuilds the quadratic columns by hand: main effects, then every product x_i x_j with j ≥ i. It sums the centred block indicator against each column and returns the worst absolute value. None of this is specific to folding, and the other design tests have their own private model-matrix builders that do overlapping work.

The cause is plain duplication. Each test file grew its own helpers for building a model matrix and judging block orthogonality. The same concept now lives in several slightly different forms, each with its own column ordering and centring. Those tests depend on a shared checks header, so I want the fold test to measure blocking through the shared block-model covariance. It takes a coded matrix, a block vector and a `ModelTerms`. That makes the orthogonal-blocking test a direct call with `ModelTerms::quadratic(3)`. I keep its thresholds unchanged: below 1e-12 for the default orthogonal alpha and above 0.1 for rotatable. The loops over centre counts {0, 1, 4} and the two factorial options stay the same. A small lambda over `FoldOptions` removes the paired setup the test repeats for each alpha.

That leaves `combined` with one job: putting the factorial's runs and then the fold's runs into a single `DesignRuns`. It no longer needs sorting or the `Point` type, because a covariance over all runs does not depend on run order. I copy the kept rows and then the fold rows into a matrix of n + fold-run rows. This relies on `Matrix` rows being contiguous, which the copy through `data()` and `row(n)` assumes. I start from the factorial's blocks, append the fold's, and leave origins empty, since nothing downstream reads them here. The zero-centre case still works: the fold then contributes only its 2k axial runs.

With `Point` gone, I drop the test that compared the factorial-plus-fold against the registry's blocked composite up to run order. It needed the sorted-point machinery. It also pins the fold to the registry's exact run layout, including its centre-run split, rather than to properties of the folded design. I'm not adding another comparison in its place. The fold's own promises stay tested directly: orthogonal blocking, published axial distances, centre runs, and the refusals.

Separately, the published-distances test only checked the run count when the case left alpha unset. The fold always adds 2k axial runs plus its centre runs, whatever alpha is. So I make that equality unconditional. That strengthens the check for the rotatable, face and explicit-value cases without changing what is claimed.

The other design test files switch to the shared model-matrix and covariance helpers at the same time. I still need to confirm the shared header is on the fold test's include path, and that its namespace, `testing::` inside `tavrin`, resolves as written. The header comment should shrink to match what remains. After the change, the tests should still separate orthogonal from rotatable blocking at every centre count and blocking option. The run count should hold for every published case.